When an app is uninstalled, quitting its running instances and removing its background jobs catches too much. Another copy of the app elsewhere on disk, one with the same bundle identifier or file name, gets quit as well. Every launchctl label that merely contains the identifier is unregistered, including jobs that belong to a different installed app whose identifier is longer or more specific. The cleanup should touch only the bundle being removed and the jobs that really belong to it. That way, removing one app never stops or unregisters another one the user still has.

Right now runningApplications takes everything the system reports for the bundle identifier. It also takes every process whose bundle or executable lies inside the app, and any process running from a bundle with the same file name anywhere. Because of that last rule, a second copy in another folder gets quit. matchingLabels keeps any label that contains the identifier, plus any label that begins with "application." and the name. Plain containment is too loose: "com.example.Editor" is found inside "com.example.EditorPro.helper", and a bare prefix on "application.Editor" also matches "application.EditorPro".

The fix for processes is to limit matches to the very bundle being removed. A process counts if its bundle is that bundle or its executable lies inside it, checked against both the path as written and its resolved path, because of symlinks. Identifier hits stay first in the order only when they pass this test, and each process appears once. For labels, I want an exact identifier or the identifier followed by a dot-suffix, with letter case ignored. I also want "application.<name>" either alone or followed by a dot-suffix. On top of that, a label should go to whichever installed app's identifier names it more exactly, so the longer identifier wins. The scanner already has ownership logic of this kind in AppMatch::Owners, and the uninstaller now uses AppMatch judgements, so I'll take the installed list as a std::vector<AppMatch::App> parameter that defaults to empty. That keeps existing callers compiling. unregisterLoginItems has to build that list itself, and launch agents get named by the same rule as labels.

Tests should pin down several cases. An exact label and a dot-suffixed label match regardless of case. A label whose name only shares a longer prefix does not. A label owned by a longer installed identifier is left out. "application.Name" and "application.Name.x" match, but "application.NameX" does not. For processes, a same-named bundle elsewhere is not matched, while a symlinked path to the bundle is.